The grid services in the data module still pop up their own message boxes. That covers loading and saving a grid layout, and exporting a grid to Excel. The database services next to them have moved to handing back an outcome for the calling window to report. Because these three show messages themselves, a window cannot decide how or whether to report, and a test cannot check what would be said without a live dialog. They should report nothing themselves. They should return what happened, with the same texts as today, and leave the reporting to the caller.

Today LoadGridLayout and SaveGridLayout return nothing and call ShowMess with Msg::OperationFailed() when the store fails. LoadGridLayout guards this with m_layoutReadFailed, so the operator sees the failure once until a read works again. ExportGridToExcel returns the path, or an empty string. It shows an error when the documents folder cannot be made or when the export fails. It shows an info message when the file is written but Shell::openFile finds no program to open it. This does not fit the module's new rule that a service shows no message and hands back a neutral result with an outcome.

I'll make the two layout functions return Outcome and have the export return Fetched<QString>, which matches how QueryString and the others now work. The early exits for a null grid or a blank name are not failures, so they return Outcome::done(). The load keeps the rule that the columns the window designed stay when a name has no rows. The qWarning logging stays, and so does the alignment adjustment before saving.

Keeping the "tell once" behaviour of the load is the subtle part. I still have to set m_layoutReadFailed to true on each failure and learn whether it was already set, so std::exchange fits, which means including <utility>. The outcome stays failed every time, because the caller may care about the failure even when the operator has already been told. When it was already set, the message text is empty, which probably makes reporting it a no-op. The raw store error goes into the error field either way. A successful read still clears the flag.

For the export, the cancelled case returns an empty Fetched with no message, as before, since the operator stopped it. The mkpath failure and the export failure become failed outcomes with the same Chinese texts as now. The export failure also carries the raw error. The "no program to open it" case is not a failure: the file exists, so I return the path together with Outcome::notice carrying the same text. That keeps the info-level message the operator gets today, provided notice's default kind is informational, which I should confirm. I considered returning the path and a separate flag, but Fetched already carries value plus outcome, and other services use it.

Callers need updating. Every window that calls LoadGridLayout, SaveGridLayout or ExportGridToExcel must now report the outcome, or at least take `.value` from the export. If they don't, failures silently vanish. I need to find them all across the project. The header declarations also have to change. The tests call the services and then reportOutcome, to mimic the windows, with a small exportGrid helper for the export.

A test should pin several things down. A load with a missing name or a blank name leaves the designed columns and says nothing. A load against a dropped cfg_Grid reports "操作失败，请检查数据连接..." exactly once and leaves the grid untouched. A second failing load stays silent, and after a good read a failure is reported again. For the export, the tests should cover a normal export returning a path, the cancelled case returning nothing and saying nothing, and the failure texts coming through unchanged once reported.